Parsing RTF documents that contain many Unicode escapes (\uN followed by \'hh fallback bytes) is slower than it should be. The hot paths that skip fallback bytes and emit Unicode characters need to run faster, with output staying exactly the same.

Right now, after a \uN escape, when m_skip is positive and reader().escapesOnlySkip() holds, the loop consumes four-byte \'hh fallback sequences. On each pass it reads and decrements the member m_skip, and it calls hexValue separately for each of the two hex digits with a short-circuit >= 0 test. Since m_skip is a member that the compiler probably cannot keep in a register across the loop, I copy it into a local, count that down, and store it back once at the end. The two hex checks become a single test: OR the results and compare with >= 0. That gives the same answer as long as hexValue returns a negative value for a non-hex character and a non-negative one otherwise, which I should confirm. It also removes a branch. The exit conditions stay as they are: skip reaching zero, fewer than four bytes left, or a byte that does not match.

appendUnicode and put are called per character. I mark them always_inline and inline. Their definitions probably have to be visible in this translation unit for that, so I need to check where they are defined. A test should check that m_skip is correct after a partial run that hits a bad hex digit, a truncated buffer, or a count that reaches zero.